When there is no printer, a print goes to a PDF file. If the disk fills up while that PDF is being written, the user is told nothing. A cut-short file replaces the PDF that was already there. Instead, a partial PDF should count as a failure: the user gets the usual could-not-write message, and the earlier file stays untouched.

Today `QtPrinter::End()` resets `printer_` and then, unless `failed` is set, passes `pdfTemp_` straight to `CommitTemporary` to replace `pdfPath_`. The trouble is that QPrinter does not report a write that failed partway, so a disk that fills up never sets `failed`. The truncated temporary gets committed over the user's earlier PDF. Nothing upstream gives a reliable error, so I will judge the result itself. A complete PDF ends with its `%%EOF` marker. I read the temporary back with `ReadWholeFile`, capped at 1 << 30 bytes, and require the last `%%EOF` to sit within 16 bytes of the end, which leaves room for trailing line breaks. If the read fails, the file counts as not whole. That means a PDF larger than the cap would probably be rejected too, which I accept.

If the file is not whole, I set a disk-full style reason instead of committing, so the existing path runs `DropPdfTemporary` and reports the failure. `pdfTemp_` must now be cleared only when the commit succeeds. Otherwise `DropPdfTemporary` probably has no name left to delete. A test on a deliberately small disk should draw incompressible noise, then check three things: `End()` returns a message saying the PDF could not be sent to the file, the earlier file still reads "earlier", and the folder holds just that one file.